When a grid is printed, text measured for layout does not match what actually lands on paper. Columns can overflow or clip, and words can come out split or reshaped for anyone reading the page. Printed text should be measured at its true outline widths so the page matches its layout and reads as plain words.

In TCanvas::QtFont, when a device font is built, the height is scaled through DeviceLength, keeping its sign and clamping a nonzero magnitude to at least 1 while 0 stays 0, and the QFont comes from device.ToQFont(). That font keeps Qt's default hinting, which snaps glyph outlines to a pixel grid. For a printer or page device there is no pixel grid that matters, so hinted advances are probably computed for the wrong resolution. Widths measured during layout then drift from what is rendered. Default shaping can also merge or reorder glyphs, which probably breaks words apart for readers of the page.

Rather than compensating in the layout code, I set the preference on the font itself: setHintingPreference(PreferNoHinting), and I add PreferNoShaping to the existing styleStrategy with a bitwise or, so other strategy bits survive. This only touches the device branch. The fallback FFont.ToQFont() path stays unchanged. A test should check that text width measured on the canvas matches the printed width, and that the existing strategy flags are kept.